Startup and every window resize are slow. All six full-window pictures are read from disk at start and all six are fitted to the window on each resize, even though only one shows on the first screen. The fitting goes through gluScaleImage, so it needs a current GL context and can run only on the main thread. The floor tile is mirrored one pixel at a time. I want the first screen up sooner and resizes cheaper, with each picture read and fitted only when it is first needed. The fitted bytes must stay exactly as they are now.

Right now tgaScale frees the destination, reallocates it, and calls gluScaleImage. It saves and resets the pack and unpack pixel-store state around the call. If glGetString(GL_VERSION) is null it returns early, so without a context nothing can be scaled. picturesResize calls pictureFit on all six pictures in a fixed order and rebuilds the stencil mask after the lamp frame. It relies on loadImages having read every source beforehand. That ties the expensive work to the main thread and to window creation, and it pays for pictures nobody has seen yet.

The key piece is a scaler that does not need GL. Any of its output would do for looks, but the picture cache on disk and the existing expectations depend on the exact bytes, so I am reproducing GLU's box filter step by step in float. For each output row or column I precompute the input cells it overlaps and the share of each. The box half-width is conv/2 when shrinking and ±0.5 around the centre when enlarging. Each byte is widened by 257, the weighted sum is divided by the total area after adding 0.5, and the result is shifted right by 8. When enlarging, low can fall below zero, so the cell index wraps with (cell + in) % in, as GLU does. I keep that wrap rather than clamping, because clamping would change edge bytes. For the exact half case (source exactly twice the target both ways) each output byte is the rounded mean of its 2×2 block, which is much cheaper. I have to check that this matches what GLU returns for those sizes, and the test will catch it if not. Since there is no context any more, the rows can be split: the upper half goes to a helper thread once height is 64 or more. The output rows do not overlap, so no locking is needed.

For the lazy fitting I am keeping a table of the six pictures: source, fit slot, cache stem and data file. For each one I record the size it was last fitted at, and whether its source has already been tried. fitPicture does nothing when the slot already has the wanted size. It loads the source once if it is empty, fits it, and rebuilds the stencil mask whenever the lamp frame itself is refitted. pictureReady maps a request for the mask to the lamp frame slot. picturesResizeFirst resets every slot and eagerly fits only the one given, or all six when given none, so picturesResize keeps its old behaviour. The sourceTried flag stops a missing file from being retried on every call. The drawing code needs to call pictureReady before it uses a fitted picture, and I still have to look at each place where one is drawn.

tgaMirrorTile currently reads each pixel with tgaGetPixel and writes it four times with tgaSetPixel. That round trip swaps R and B, so I write B, G, R straight into the left and right positions and then memcpy the whole row to its vertical mirror. The bytes match the old result.

Elsewhere, startup can now read only the first screen's picture and build the font on a loader thread. The GL header includes move out of this file.

The test should compare tgaScale's bytes against gluScaleImage for a small 32-bit image enlarged in both directions, which exercises the wrap and the RGBA path. It should also cover the shipped poster, stencil and boss images at a smaller size, a half-looking size and a larger one, so that both the general path and the threaded split are checked byte for byte.